Reading each source file and setting up the ROM image and its map costs more than it should. Every source is copied into a zero-filled string before it is read, and the ROM memory is a plain heap array. Both should come from page-backed memory that can use large pages, with the assembled output exactly as it is now.

Today `read_whole_file` resizes a `std::string` to the stated size plus one, then reads into it. That resize writes zeros over every byte the read then overwrites. When the file grew, it doubles the string, then trims it to what was read. `LazyBanks::reset` allocates its own uninitialised `uint8_t[ROM_SIZE]`, separately for image and map. I want source text held in a page buffer (from "pages.h") that asks for large pages and does no zero fill. I wrap it in a small `SourceText` holding the buffer and a separate length, because the buffer is one byte longer than the file. It exposes `data()`, `size()` and `operator[]`, so `next_line` only swaps `const std::string&` for `const SourceText&`. The buffer cannot grow in place, so growth allocates one twice as large, copies the `have` bytes with `memcpy`, and moves it in. The empty default text must stay harmless: its size is 0, so the `pos >= size()` check pops the level before anything reads from it.

For the ROM, `RomState` owns one buffer of twice `ROM_SIZE`. The image takes the first half and the map the second. `LazyBanks` becomes a non-owning pointer whose banks are still filled lazily with 0xFF. Tests should cover an empty file, a file of exactly its stated size, a file that grows while read, include texts reused in the second pass, and unwritten ROM bytes and map entries reading 0xFF.